Importing a lone root certificate from a PEM file should file it under "Roots", and that folder should then appear in the window's folder list. Today nothing checks that the folder list reflects what an import filed. A regression there could leave users unable to find their roots or intermediates.

The parameterised ImportFiles test, StoresWhatTheFileHolds, runs each ImportCase and compares the listed certificates and keys against what the case expects. It also queries the document's Folders to confirm nothing beyond "Roots" (and presumably "Intermediates") is filed when "All" is selected. What it never checks is the folder list the user actually sees. A case that files a root could leave the "Roots" row missing from the window and still pass. There is also no case where the file holds only a self-signed root; the existing ones feed bundles like leaf, intermediate and root.

I want a case, PemRootAlone, that imports just pki.root.certPem and expects kRoot as both the certificate and the root, with no keys and no intermediates. In the shared test body I'll read FolderRows(mWindow). "Roots" should appear exactly when c.roots is non-empty, and "Intermediates" exactly when c.intermediates is non-empty. Tying this to the case data covers every existing case in both directions, including cases that should show neither row. The row list goes into the failure message so a mismatch is easy to read. FolderRows may need adding as a helper if it doesn't exist yet; I still need to check.